The operations that the command layer asks of the desktop are a table of optional callbacks. The main window fills some of them, the desktop part fills others, and the desktop wraps a few that were filled before it. Every caller has to check for a missing entry, and each owner has to undo its entries when it is destroyed. The result depends on install order and is easy to break. I want one object to answer for all operations, and the window-side work to be ordinary main-window behaviour. A failed print-to-file should be reported the same way as other failed saves.

Today `Operations` is a struct of `std::function` members. In its constructor `MainWindow` calls `installWindowHooks`, which assigns lambdas for `invalidateMain`, `invalidateZoom`, `repaintMainNow`, `repaintZoomNow`, `createZoomWindow`, `destroyZoomWindow`, `setZoomButton`, `printerSetup`, `printView`, `showHelp` and `closeMainWindow`. The destructor sets each of them back to nullptr. `Desktop` does the same for its own entries. It also keeps the previous load, save and import hooks and wraps them so an import marks the measurement saved, and restores them on destruction. `ZoomWindow::closeEvent` and the startup `renderView` hook both test for null before calling, and the command layer has a `call` helper that reports "not available" whenever an entry is empty.

The root problem is that ownership is implicit. Which lambda runs depends on who installed last. Teardown has to unpick this in the right order, and every call site pays for a null check that means "this build lacks it". I want `Operations` to become an interface with default behaviour. `Desktop` will implement it, because it already owns the domain and file side and holds a reference to the window. The command layer will keep a pointer to the current implementation, falling back to a default instance, so a call can never hit an empty slot. Where a missing operation still has to be reported, the operation says so through its return value. `renderView` and `createZoomWindow` return a bool, and the command layer reports "Diagramme" or leaves `zoomOpen` at 0 when the answer is false.

I considered keeping the function table and just tidying the null checks. That would leave the wrapping-and-restoring dance in `Desktop` and the order dependence in place, so I'm rejecting it. Making `MainWindow` itself derive from `Operations` is also worse. Most operations are domain work, and the window only needs to offer painting and zoom-window control.

In this file that means `installWindowHooks` and the destructor's resets go away. The lambdas become plain public members: `invalidateMain`, `invalidateZoom`, `repaintMainNow`, `repaintZoomNow`, `openZoomWindow`, `closeZoomWindow` and `setZoomButton`. `Desktop` will call these through `window_`. Printer setup, print view, help and closing probably reach `MainWindow` or `app::showHelp` directly from `Desktop` now, and that needs a check. The startup `renderView` hook calls `desktop_->renderView(code)` directly, so `desktop_` must exist before `start()` runs. `ZoomWindow::closeEvent` can call `operations().setZoomButton(false)` unconditionally, because the default answers everything. The destructor still clears `zoomOpen` and the UI registration. Whether `Desktop`'s destructor hands the command layer back to the defaults still needs a look, since `Desktop` is a child of the window and dies with it.

Separately, `printToFile` checks only for `WriteStatus::WriteFailed` and shows message 27. I'll switch it to `files::saveReplacing` and `files::showSaveFailure`, so a PDF written to file reports failures the same way as other saves. That needs the `FileDialogs.h` include. While I'm in the file I'll sort the includes and put namespace braces on their own line.

Tests should cover several points. With only the default operations in place, `renderView` reports "not available" and `openZoom` leaves `zoomOpen` at 0. `invalidateZoom` does nothing when no zoom window is open. Closing the zoom window clears `zoomOpen`, `zoomFollow` and the toolbar check state. A failed print-to-file write shows the shared save-failure message. Destroying the main window leaves the command layer on the defaults, not on a dangling pointer.